Writing a large content into a library, whether putting a file or compacting, makes the transaction's pending buffer grow step by step. Each step holds the old bytes and the new, so peak memory reaches about three times the content. It should hold the content about once.

Today ChainStream::Transfer walks the chain's runs and calls WriteExact on the block stream once per run. The pending RangeMap behind it extends its range a run at a time. A resize that outgrows capacity holds the old buffer and the new one together, so the peak is several times the content, even though the total allocated is already bounded. Growing geometrically alone would not fix the peak. The map has to learn the final size at the first write and reserve it once. So at the first run of a transfer I tell the block stream how many bytes are coming. That is the larger of this write's count and what a caller announced for the whole copy, which is expected_ as the copy code sets it. The block stream adds room for the table blocks between runs.

I only announce when a run is shorter than the expectation, because a single run needs no hint. Reads never touch the expectation, and each write takes its count off expected_, floored at zero. The map forgets the hint at its next write, wherever that lands. The test should bound the peak held bytes for both put and compact to about the content plus an eighth, along with the allocated total.